The song-details tests define a local helper called fullSong() that shares its name with the test::fullSong fixture it wraps. Readers can easily mistake the two for each other. The local helper should get a distinct name so the tests read clearly and calls go unambiguously to the intended helper.

The test file has a file-local fullSong() that starts from test::fullSong(1) and then overrides fields: id "s1", title "Tune", plus repeated and empty credits and genres, a zero disc and padded text. Because it shares the name of the shared fixture, a reader has to check whether the qualified or the unqualified form is being called. Inside the helper both names even appear next to each other. Future edits could easily call the wrong one and quietly lose the messy fields these tests depend on.

I'm renaming the local helper to detailedSong(), which describes what it adds for the details tests. I'm not changing the shared fixture, because other test files probably use it. The call sites that need updating are in SectionsOfAFullSong and MergeLaysFetchedDetailsOverTheStoredSong. No behaviour changes, and the existing assertions stay as they are. The only thing left to confirm is that no other use of the old local name remains in this file.